When a rendered report cannot be saved into its target folder, the error the user gets is often useless. Typical cases are a full disk, a missing permission or a bad path. The message usually reads only "Unknown error" and says nothing about what the system reported. A short write is also treated as a failure straight away, so the real cause never comes out. Render2 should report the operating system's own reason for a failed open, write or flush of the temporary file. Then whoever reads the log or the failure notice can act on it.

Right now Render2 creates a QTemporaryFile in the target directory. It throws settings::WriteError with file->errorString() if open() fails, if a chunk fed from the Base64Stream decoder is written short, or if the final flush() fails. Qt's errorString() is frequently just "Unknown error", so the user loses the real reason. The other problem is in the decoder callback. It compares the return of write() with bytes.size() and throws on any shortfall. A partial write is not itself an error, though. It is only when the next write of the remainder fails that the system sets errno to something meaningful, such as a full disk.

I'll use a shared helper, settings::fileErrorReason(file, errno), which the report-copy code needs as well. Before each call that can fail I clear errno, and I read it immediately after the failure, before anything else can overwrite it. That applies to open(), every write() and flush(). The write callback becomes a loop. It writes what is left of the view, advances by the number of bytes written, and throws only when write() returns zero or less. Returning zero counts as a failure too, so the loop cannot spin forever. Compared with reading errno later or trusting errorString(), this keeps the reason tied to the call that actually failed. The change needs <cerrno> and the header for the new helper.

ReportFiles' copy loop needs the same treatment, so copy and render failures read alike. A test should check that a write the disk cannot fully take ends in a WriteError carrying the system's reason rather than "Unknown error". It should also check that a short write followed by a successful one does not throw. That probably needs a stubbed or limited filesystem.